Today, if the host opens the data connection, sends part of a file and closes it before the client has taken it, and its 150 and 426 replies are already waiting on the control connection, the client fails the transfer as if the data connection was never opened. Instead the 426 should be raised as the broken transfer it is, and the session should stay in step for the next command.

DataConnector::Accept waits for the data connection and reads the control connection at the same time. The first reply it takes settles the matter. A 2xx is kept for the caller, and anything else throws a ReplyError straight away. That rule is right for a 425 sent in place of connecting. It is wrong when the host has already connected, written its data and sent 426 before the client accepted. The connection sits unaccepted in the listener's queue, yet the early 426 fails the transfer as a failed open.

My plan is this. When a reply arrives before the accept, I first check the listener without blocking. If a connection from the host's address is already queued, I take it and put the reply back with PutBack so the normal transfer path reads 150, then 426, then 226. I throw only if nothing is waiting and the reply is not a 2xx. Connections from other addresses still get closed and traced, and I'll pull that check into a shared helper so both accept paths use it. The test in this file should change to match. The host should send the data, close it, and only then send 150, 426 and 226 in one write, so all three are buffered before the client accepts. The test still expects the error to be raised and the later DSPLIB command to get its own 250.